The command-line tests check help text, argument errors and export messages, but nothing checks the program's main job end to end. No test builds a demo shop from the command line, exports a SAF-T file and confirms that an independent XML checker accepts it. Today a malformed file, a bad encoding or a strict-mode file that breaks the Norwegian cash register schema could pass every test. I want a test that runs the real workflow and fails when the output is not well-formed UTF-8 XML or when the --schema-strict output does not validate against the schema.

The CLI tests run the program through a Vandrel helper inside a temporary directory and check the exit code and text output. The export test even reads a written file back, but nothing judges whether a SAF-T file is correct XML. The real risk is in content a user hands to the tax administration, so the check should come from an outside tool and not from our own code. I want libxml2's xmllint, since it checks well-formedness and XSD validity on its own terms.

The test runs in the program's order. First it makes a demo database with `demo-db` and `--receipts 200` (and a host dir), then it runs `saft` twice over the full year 2024 with the same arguments, once plain and once with `--schema-strict`. I assert both exit codes before going on, so any failure points at the export and not at the checker. Then I call xmllint through std::system after a cd into the test directory, using --noout and --nonet so it never fetches anything. The plain file gets `--encode UTF-8`, which only sets the encoding xmllint would write out; it does not confirm the file parses as UTF-8. The strict file is checked against Norwegian_SAF-T_Cash_Register_Schema_v_1.00.xsd, found under ../shared/formats/saft relative to test::SourceDir(). I do not validate the plain file against the schema, because only strict mode promises schema validity.

Paths get single quotes in case the temp directory holds spaces. std::system needs cstdlib. One open point: whether test::SourceDir() exists, and whether xmllint is present on the build machines. Both probably need a look. When xmllint is missing, the system call returns non-zero and the test fails loudly instead of passing by mistake.